Built-in browser tabs are kept off the relay's own ports by a request filter and a navigation check. Both use the ports known when the tab opens. When the relay later announces a new port, for example its HTTPS port in READY or STATUS, tabs that are already open neither refuse navigations to it nor block subrequests to it. New tabs also miss it unless the relay state happens to report it. Every port the relay announces since start should be guarded from then on. Navigations should be refused at once, and each open tab's filter should be swapped for one that covers the new port. At no point should a tab be left without a filter.

Today `relay_identity` reads the config's two ports plus `sidecar::relay_ports(relay)` fresh each time a tab is created, and merges them with `guarded_relay_ports`. The tab's `decide_navigation` then holds a const `RelayIdentity` whose `relay_ports` never changes. The tab's content filter is compiled for that same fixed list and added once at creation. So a port the relay names after a tab opened reaches neither that tab's navigation check nor its filter. Nothing keeps a running set of announced ports either.

I want one growing set owned by the Browser, a `GuardedPorts` that only ever adds and reports whether it grew. It is seeded from the configured port and HTTPS port plus whatever `relay_ports` gives at construction. `relay_identity` then reads that set instead of recomputing. The navigation lambda gets the shared set too and refreshes `held->relay_ports` from `guarded->list()` on each decision. This makes refusal immediate without waiting for compilation. `held` has to stop being const for that, and since decisions run on the main thread, writing it there needs no lock. Passing the set as an optional trailing argument of `tab_window_options` keeps existing callers and tests working.

The filter side is harder because compilation is async. `prepare_filter` returns a shared_future, but I can't block the main loop on it. So I'm adding a list of continuations on `CompiledFilter` and a `settle` method that sets the promise and then runs and clears them. All three set_value sites go through `settle`. `when_settled` runs the callback immediately if the future is ready and queues it otherwise. If no compilation was started for those ports, it does nothing. `refilter_open_tabs` then prepares the filter for the current list. When it settles, the code locks the tabs mutex only to copy the tab order, and swaps each tab's filter. It holds a weak_ptr so a destroyed Browser is harmless, and a compile failure is logged, not fatal.

The swap must add the new filter before removing the old one by id, so no request slips through unfiltered. That means each view has to remember which filter id it carries. I'm storing that as object data on the webview. `record_tab_filter` is called at tab creation and after each swap. Ordering matters because two compilations may settle out of order. Since the set only grows, a filter for fewer ports is older, so `refilter_tab` skips when the recorded port count is already equal or larger. When the new filter is nullptr (no rules needed) I only remove the old one. That shouldn't really happen once the set is non-empty with non-default ports, but it stays correct anyway.

The entry point is `guard_announced_ports(event)`. It pulls READY's two ports or STATUS's HTTPS port when present, adds them, and only if the set grew posts `refilter_open_tabs` to the main loop. That keeps it off the caller's thread. `add` skips port 0 and duplicates. Whatever dispatches relay events still needs to call it, and I'll check where READY and STATUS are handled.

Tests should pin down three things. A tab's navigation decision refuses a port added to the shared set after the tab's options were built, under 127.0.0.1, ::1 and localhost, and still allows an unrelated port. `announced_relay_ports` yields the right ports per event kind. The guarded set keeps an announced port even after a later STATUS carries no HTTPS port.